Cap analyses sometimes fail to complete at a load step even though the cap has effectively settled. The iteration stops shrinking and just follows the small jitter left by the pile solutions, which only close to TOLPILE. So the cap convergence test never passes. A case that completes with one load step may fail with smaller steps. We want the iteration accepted once it has reached what the pile closure allows. Any state reported as complete must still be in equilibrium within the cap's force tolerance. This matters because results should not depend on the chosen step size.

Today cap_converged decides acceptance alone. Displacements pass when TOLCAP reaches ErrDsp, when the increment or total falls under the floor (or under late_floor after 40 iterations), or, with IALTTOL set, when MaxDsp is within TOLCAPD. Rotations have the same test. Both must pass. Nothing in this test knows about the error the pile solutions feed back. A pile solution closes when two successive deflected shapes agree within TOLPILE. Each cap increment computed from those head forces therefore carries an error of roughly TOLPILE. When the relative error ErrDsp cannot drop below TOLCAP, the loop keeps going until it fails.

I want a second way to accept that stays close to the first. I move the two tests into an internal helper, converged_parts, that returns cd and cr separately. cap_converged keeps its exact behaviour, and the new stall test can ask which half already passes. For the other half, I accept an increment that sits inside a noise band and did not shrink to half the previous increment. That combination means the iteration has stopped converging rather than being slow. The displacement band is 10·TOLPILE. The rotation band is that divided by a lever L: the largest pile-head distance from the origin, using hypot(CORY, CORZ) in 3-D and |CORY| in 2-D, with a floor of 1 ft (0.3048 in SI units when IUNITS is 2, otherwise 12 in). cap_stalled returns true only when cap_converged would not. That keeps the two exits distinct, and the caller ORs them.

Loosening the test alone is risky. A state could be declared complete while still out of balance. So whichever test accepts the iteration, I also require cap_in_equilibrium on the residual. Forces must sit within TOLCAP of the largest of the load and reaction magnitudes. Moments must sit within TOLCAP of the larger of the largest moment and the largest force times L. On top of that I allow the force any cap movement within the band would produce through the tangent. Each row adds the sum of |K(i,j)| times the band for column j's kind. The band is widened by |TOLCAPD| and |TOLCAPR| when IALTTOL is 1, because those tolerances already accept such increments. K is column-major, ndof by ndof, translations first (nt of them). I write the check as !(|res| <= tol) so that a NaN residual fails.

On edge cases: the 3-D loop has to keep a prev CapNorms and pass it as last, while prev is updated to n. On the second iteration, last holds the first iteration's norms, which is fine because the first iteration is skipped. Point cases bypass the equilibrium check, presumably because no cap reaction applies to them. Both ANAL3D and ANAL2D compute the noise once before stepping. The 2-D analysis probably needs the same wiring, and the passive-resistance "still" handling there needs a look alongside it. The header declares CapNoise and the three functions.

I considered simply raising the late floor or lowering the iteration count. Neither reflects the actual noise source, and neither guards equilibrium.

Tests should run a battered, embedded group under vertical load only, at FACINC 1.0 and 0.5. Each run must end in "ANALYSIS COMPLETED". The printed Table L passive forces plus the pile-head forces must balance the zero horizontal load within 1e-3 of the piles' horizontal forces. Smaller steps should end where larger ones do.